When a decoder export such as DecodeUSB returns 0, the reason is written only into the caller's error buffer. The thread's last-error text stays empty or stale. Callers that ask for the last error after a failed decode should get the same message, or at least a generic one naming the decoder.

Today DecodeUSB wraps its body in Guarded<int32_t> with a fallback of 0. That wrapper probably only records a last error when the body throws. A normal failure, such as an unsupported sample rate below LowestSampleRate or a failed run.Begin, writes into errorText and returns 0 without setting the thread's last error. All the decoder exports share this pattern, so the fix belongs in one shared helper, GuardedDecoder, next to kErrorTextSize. The alternative is to call FailText at every early return, and that would miss paths.

GuardedDecoder wraps Guarded with the same fallback and looks at the result. When the result is 0 and errorText is non-null and non-empty, it hands that text to FailText. Otherwise, if LastErrorText is still empty, it calls Fail with "<name> failed". The header needs to include frame/export.h for these. DecodeSPI passes its own local buffer and nullptr files, so it needs an explicit FailText after Begin fails.

A test should make DecodeUSB fail on a low sample rate and check that the last error matches errorText. A second case should pass a null errorText and expect "DecodeUSB failed". A successful decode should leave the last error untouched.